The camera is still a placeholder. The panoramic airport view is the only view, it appears at once instead of gliding in, and the player's camera modes (0–12) do nothing. There is also no view caption, no marker over the selected aircraft, the radar antennas and runway light runs never move, and the apron vehicles' object slots are only known as loose numbers. I want a working camera system: mode views with transitions and a caption, the panoramic glide, and the selection marker. I also want the apron vehicles and their slots set up per stage, so the game looks and plays as intended.

Today the header has one loose section, "objects, camera and scene animation", plus a second list at the end of the weather section that declares SetCameraModeNumber, CameraMain, GroundSupportMain, RotateRadarAntennas and MoveMarker with one-line comments. The behaviour behind them is stubbed. CameraReset and SetCameraModeNumber do nothing. CameraMain handles only state 0x1000: it places the eye from the airport object and calls KRN_Camera. SetDefaultCamera logs itself and writes the record directly with zoom 50.0 and scale 1. No transition ever runs, and no caption or marker exists.

I will regroup the header into sections for objects, cameras, marker and scenery animation, and ground support, and document each entry point properly. The camera state word keeps the mode in bits 12–19 and gets a transition phase in bits 20–27. I'll make the shift a named constant with a helper, CameraPhase, so tests and callers don't hand-shift. The general entry point is SetCamera. It takes a code, a slot, an optional offset and target, and a distance. It returns 0 and changes nothing for a mode outside 0x1000–0x7000 or for a slot whose object isn't in use. That matters because SetDefaultCamera now routes through the real camera and needs the airport object marked used. For the slot argument, -1 keeps the current object, and -2 keeps it only for modes 0x5000–0x7000. A distance of 0.0 keeps the phase's distance, and a code of 0 keeps the current state. I'm spelling these edge values out so callers don't guess.

The player's mode numbers stay 0–12, and other numbers are refused rather than clamped. SetCameraMode applies the chosen number to an aircraft and, with `select`, points the info panel and command menu at it first. The caption is capped at 31 characters and is exposed for a new DrawInfoLine in the panel code. CameraMain with 0 ticks does nothing, so paused frames don't drift. Each tick it either places the eye by mode or advances the transition, then lets the scenery follow the eye. The weather also moves, while in play or whenever a transition ran.

The marker is four chips at the engine's chip slots capacity − 10 to − 7, in a root layer named "ExMark1", made unique. StageSetup creates it and StageExit deletes it, and GetMarker returns 0 when there is none, so ShowMarker and MoveMarker can be no-ops outside a stage. RotateRadarAntennas wraps the angle with a single step of 360. StepStLights skips any light run the airport lacks.

For ground support I'll replace the bare numbers 30–35, 44–47, 60–63 and 70–89 with a named slot enum. I'll declare stage-level set-up and release, where release deletes 62 and 63 only on a rainy stage. I'll also tighten the comments on IsGroundSupportFree, CheckTugForAircraft, GroundEvent's return values and GroundEventCancel's codes. The test-support file loses its camera stubs and the stubbed SetDefaultCamera, gains a DrawInfoLine stub, and keeps a no-op GroundSupportMain. The stage fixture also needs an ACC_CAMERA hook, since the real camera now calls into the engine.

The LeavingTheScene test should stop expecting a "SetDefaultCamera 30 0" call. It should check the result instead: caption "PANORAMIC CAM", state 0x1000 with phase 0x20, and count 30, since a 30-tick request must glide rather than jump. That test must mark the airport object used and call CameraReset each iteration, so state from the first code doesn't leak into the second.